The soak player pastes random text into whatever box holds the keys, but nothing afterwards checks that the text arrived. A box that drops, mangles or ignores a paste goes unnoticed, and the only thing recorded is a paste count. After each step, the soak run should confirm that plain text pasted into a box that takes any text actually appears in that box. Pasting is a common user action, and silent loss of input is exactly the kind of bug a soak run should catch.

Today both pasteText and saveThenTypeBlind call session_.harness().paste directly and bump pastes_, so nothing keeps track of where the text went. For a check to judge the paste, the player has to remember which element had focus when it pasted and what it pasted. Then the checks can compare that box's text after the step. I'll route both call sites through one private helper so the bookkeeping can't drift. The result goes in a per-step record, reset at the top of step() the way left_ is, and exposed through an accessor like left().

The record is filled only when the case is one we can judge cleanly. Focus has to be a GameUIEditableTextLineBox or GameUIScrollableTextBox that isn't numericOnly, since numeric boxes rightly reject most text. The text must be non-empty and made only of printable one-byte characters, so multibyte or control input, whose handling is murkier, doesn't produce false failures. On the checking side, probably a new checkPasted in afterStep, I only judge while the same box still has focus, because the window may have closed. There I turn "\" into "/" and leave out characters the font has no glyph for, then look for the result as a substring of the box's text, since the box may already hold other text. A test should pin down that a rejected or mangled paste into a focused text box is reported, and that pastes into numeric boxes, or into a box that has since lost focus, are not.